The benchmark registration for CacheFilling sits on one line that runs past the project's column limit, so the formatter flags it. It should be reflowed to fit the limit, with no change to what gets registered or how it runs.

The CacheFilling registration chains Arg(1), Arg(8), ArgName("threads"), Unit(benchmark::kMillisecond), UseManualTime() and Iterations(3) on a single line. That line is longer than the formatter allows. Other files are probably getting the same cleanup, such as long initializer rows wrapped in the test tables. I'll break the chain so each call sits on its own continuation line. This is the formatter's usual layout for a chain that can't fit, so the next run should leave it alone. I'm not changing the calls or their order, so the benchmark keeps both thread counts, millisecond units, manual timing and three iterations.

I'll leave the CacheMiss, FFmpegDecode and OiiotoolRead registrations as they are. They are shorter, and I'm assuming they fit. A formatter run should confirm that rather than my guess. This is a layout-only edit, so there is nothing new to test. The check is that the build still compiles and that the benchmark list and arguments come out the same as before.